When a player comes back to a table after a lost connection, or an onlooker enters, while a hand is already being played, the table scene does not pick up that hand. Instead it waits as if for the next deal, so the player sees an empty or stale board and cannot carry on playing. Entering mid-hand should show the running hand straight away: wall, rivers, melds, hands, the clock on the chair in turn, and the player's own offers. The server should also learn that a returning player is back. Seat plates should show the names of the players actually seated there.

Right now OnGameStart loads the pictures and decides whether to wait for the table. It sets m_waitingForTable when nothing is playing, we are not looking on, and waitsForTable says so. Then it builds the board. Nothing in that path looks at the game description that came with the enter reply. So a hand that is under way is simply ignored until a new deal arrives. The scene has no way to rebuild from that data, and it cannot tell the server a player is back.

I want a ResumeHand step that OnGameStart runs before the waiting check. It only runs when a new enteredWithTableData hook says the enter reply carried the table data. ResumeHand returns false when Info().IsHandRunning() is false, and also when RebuildFromGameInfo leaves the model not playing. When it succeeds, it stops the turn timers, sets look-on on the model, refreshes the seats through a hook, and clears the winner mark and the dice, because the hand is being joined, not started. It also bumps m_handStartGeneration, shows the whole table, starts the turn, and marks the view stale. Because the model is then playing, the existing waiting check no longer fires.

The returnToGame hook is called only after BuildBoard, and only when not looking on, so the server's reply arrives with the table already drawn. An onlooker never sends it. I keep these as hooks, as the scene's other hooks are, so the scene stays free of the protocol. I also add a static PlateName. It maps a side to a chair through the seat layout and returns the display name, or an empty string for a free chair or an unmapped side. A test should pin down several things. ResumeHand returns false with no running hand. After a resume, HandsResumed counts it, the dice are zero, there is no winner, and the scene is not waiting. An onlooker never triggers returnToGame. PlateName returns empty for a chair whose user id is zero.